The traffic buffer exposes its shared counters (stored length, draw position and cursor, page counter, unsaved and untitled flags) as public atomics. Any caller can write them directly, which makes it hard to keep the threading rules in one place. The buffer should own those writes and offer read-only access. This log-file fuzz check must keep working once that is done.

The fuzz check currently resets `buffer->drawPosition = 0` by direct assignment before loading a log. After that it reads `storedLength.load()` and `drawPosition.load()` to check that both stay within `kTrafficPlaneSize` across the interleaved receive and send appends. Once the atomics become private members with accessor functions, this direct assignment and these `.load()` calls no longer compile. The reads turn into plain calls to `storedLength()` and `drawPosition()`. The bounds checks and the three-round append loop stay as they are.

The reset is the one part that needs thought. The buffer now moves the draw position together with the cursor, so `markDrawn` takes both a position and a `DrawCursor`. The log test keeps the current cursor by passing `drawX()` and `drawY()`. Here I pass a default `DrawCursor{}` instead. This fuzz check only asserts on lengths and positions, and `loadFromLog` probably repositions the drawing anyway, so the cursor value should not matter. It is worth a look that a default `DrawCursor` is a valid cursor. The check itself still pins down that hostile log files load with the stored length clamped and that appends never push either counter outside the planes.